The plan screen's installation-type filter button is on the toolbar, but it is greyed out and does nothing. Users with a plan full of notes for several installation types, such as OOG, OAW or ROZ, have no way to hide the types they are not working on. Clicking the button should let them choose which types to hide. Hidden types should disappear from the plan, from the list and from the export. The choice should be remembered for that plan. Notes without an installation code should stay visible.

Right now the constructor of ViewerPage has a loop over {p->filtr} that disables the button, with a comment that it is shown but not offered yet. Everything else on the bar is wired up. The filter is the only placeholder left. To enable it I drop that loop and connect the button's clicked signal to open the installation-type dialog from app/measure/typy_instalacji_dialog.h. I pass it the open plan's notes and the current set of hidden types from stan_->preferencje().typyOff. It returns the new hidden set through a callback.

The dialog probably outlives a single event-loop turn, and the page could be torn down while it is open. So the callback captures a QPointer to the page instead of the raw this, and it returns early if the page is gone. When the page is alive, it pushes the set into the state through ustawTypyOff and repaints the viewport. I keep the state as the single owner of the hidden set. The notes layer, the list and the export should all read it from there, not from a copy kept in the dialog. Whether ustawTypyOff really persists per plan and updates the button's lit state still needs a look. If no plan is open, the click does nothing. While I'm here, I'm renaming the lambda parameter in pomiary_->przelaczTryb from p to t, because p already names the bar in this constructor.

The test should cover the whole loop. Clicking filtr finds a dialog titled "Typy instalacji". "Wszystkie" starts disabled, and the code-less note gets no switch but is counted in the "Poza filtrem" line. Unchecking ROZ and OOG stores ["OOG","ROZ"] under typy_off:<pdf>, hides four notes and lights the button. "Wszystkie" then clears the setting and the hidden count back to zero.